When Maravex is started with folders, for example through "open with" from the desktop, the search window opens empty and those folders are lost. The folders the program was launched with should appear in the search window as if the user had added them.

Right now setTheWindow only shows the window, raises it, activates it and gives the search view focus. Nothing hands launch arguments to the search view. The app object probably collects them in foldersToAdd(), but the controller never reads them. I'm adding an addFolders method that passes a list of paths to searchView_->animateAddedItems. That way a saved result can reuse the same entry point. A bool tookStartFolders_ makes sure only the first setTheWindow call picks up the start folders. Later calls just bring the window forward.

I read foldersToAdd inside a zero-delay QTimer::singleShot instead of right away, because the app probably hands over its arguments only after the first window is up. I need to guard against a missing app delegate and against an empty list. The header needs <filesystem> and <vector>. In animateAddedItems, the Empty phase also has to update the added-item count. A test should check that start folders show up once, and not again on a later setTheWindow call.